When a game's folder is carried over from the place where earlier versions kept it (the desktop's data folder itself) into the application data folder, the player's recorded choice of save folder stays tied to the old settings file path. After the move the game no longer recognises that choice, so the player loses a decision they already made. The choice recorded for the earlier settings file should follow the settings file to its new place. A choice already recorded for the new place must never be overwritten.

The chosen-save-folder record keeps its entries as pairs of a settings-file path and a chosen folder. It is read by ReadChoices and written inline in RememberChosenSaveFolder, which serialises each pair as NUL-terminated strings and replaces the file through SaveFileReplacing. It logs a diagnostic when that fails. The carry-over in CGameApp copies the earlier folder's files into the new game folder. The record, however, is keyed by the full settings path, so the entry for the earlier path no longer matches the new user_config_path_. The choice is effectively lost.

I am adding MoveChosenSaveFolder(from, to). It reads the record, looks for an entry keyed by `from`, and does nothing if there is none. It also does nothing if an entry for `to` already exists: a choice made for the new location is newer and belongs to the player, so it wins. Otherwise it rekeys the entry in place and writes the record back. I am pulling the serialisation out into a shared WriteChoices so that remembering and moving use one format and one failure log. I considered reusing RememberChosenSaveFolder for `to` and then erasing `from`, but that would overwrite an existing choice for `to` and take two writes. Rekeying keeps the entry's position and needs a single write. I am making the move void, because a failed write only means the choice is asked for again; WriteChoices has already logged it. If RecordFolder is unavailable, it returns quietly.

The caller changes as well. CarryOverEarlierDataFolder moves the choice from earlier + kUserConfigName to folder + kUserConfigName after the copy, or when the folder already exists. Tests should check that the choice follows the move, that an existing choice for the new path stays untouched, that a missing source leaves the record unchanged, and that other games' entries survive.